Reading a large text file of cases gives no sign of how far it has got, so the window cannot show progress and the import looks frozen. Callers should be able to get periodic progress updates as lines are read. Existing callers should keep working unchanged.

Today ReadTextFile calls CountLineEnds(path) only to reserve capacity in the CaseListBuilder, then loops over reader.Next with nothing reported until it finishes. I can keep that count and use it as the total, so nothing extra has to be scanned. I add an optional progress callback that defaults to empty, so existing callers compile as before, and I check that it is set before calling it. I report every kReadProgressStep lines instead of every line, so that large files do not pay for a callback on each row. The counter goes up before the empty-line skip. That makes progress follow position in the file and not the number of cases, and the header comment should say that empty lines count.

The data view's own ReadTextFile needs to forward the callback, and the window code will probably need to hook it to a progress display. A test should feed 2·step+10 lines, every other one empty, and check three things: two calls at step and 2·step, the reported total, and half as many records as lines. The total should be exactly what CountLineEnds yields, which for this input is one more than the number of lines. A final call at the very end is not expected.